The XML producer has three writers for a start tag, a whole element and an end tag. Each one spells out the same steps by hand: the line break still owed after an open start tag, the indentation spaces, and the "<" or "</", name and ">" bytes. The copies have to be kept in step, and a size sum that drifts from what is written would corrupt output quietly. I want that shared work written once, so the three writers read as what they emit. The output must stay byte-for-byte the same, indented or not.

Today WriteAsciiStartTag, WriteAsciiElement and WriteEndTag each work out two numbers. One is lineBreak, which is 2 when indenting and the last thing written was a start tag. The other is indentation, the depth in tagEnds_ times indentationSize_. Each then hands PutComposed a size and a lambda. The lambda copies "\r\n" for lineBreak bytes, fills spaces for indentation, writes '<' (plus '/' for end tags), copies the name and closes with '>'. WriteAsciiElement does the tag part twice, once around each side of the data. Each lambda moves its write pointer by hand, and each size sum has to match those moves exactly. Nothing checks that.

The duplication is the problem. There is no bug in the output. The same six or seven steps appear four times with small changes. WriteEndTag also hides one real rule inside a long conditional: it indents only when the last item was a start or end tag. If it follows text content, the closing tag goes right after the text on the same line.

I'll keep PutComposed as it is and pull out two small helpers in an anonymous namespace. The first is a lead value holding the break and space counts. It reports its size and writes itself, returning the advanced pointer. The second writes either "<" or "</", the name and ">", and returns where it ended. The writers then build the lead, add up sizes from lead.Size(), and chain the calls. I could instead fold the whole tag into one helper with the open string as a parameter, but a separate lead type fits better. In WriteAsciiElement only the first tag takes a lead, and the end tag follows the data directly, so the two pieces need to stay separate. In WriteEndTag I'll name the condition, onItsLine, and note why content suppresses the indent. I'll also wrap the slice of tagBytes_ in a QByteArrayView so it goes through the same tag helper as the other two writers.

Checking the sizes by hand. A start tag is lead + name + 2 for "<" and ">". An element is lead + "<" name ">" + data + "</" name ">", which gives 2·name + 5 + data, plus the trailing line end. An end tag is lead + name + 3 + lineEnd. All three equal the old sums, so the buffers fill exactly. The break is still only "\r\n" or nothing, and it is copied from the same two-byte literal with a count of 0 or 2. The non-indented path gives a zero lead, so it writes nothing before the tag, as before. Bookkeeping after the write does not change: tagBytes_ and tagEnds_ append in the start writer, the resize in the end writer, the wideTags_ pop, and the last_ updates.

Nothing outside this file has to follow, since the helpers are local and no public signature changes. In another part of the project, class renaming is also moving to a shared join helper instead of hand-built buffers. That is the same kind of tidying, not a dependency.

A test should pin the exact bytes for a nested document with indentation on and off. It should cover a start tag right after another start tag (break plus deeper indent), an element following a start tag, an end tag after an element, and an end tag right after text content, which should get no indentation and no leading break. It should also cover an empty element body and the top level, where the depth is zero. All of this should be compared against output captured before the change.